When the iCloud synchronizer pulls a value and writes it into local preferences, an observer of that key may throw. At present the step handling that pull is then never resumed. Every later synchronization step waits behind it for good, so other keys stop being pushed or pulled. A failure in one observer must not stall the whole synchronizer. The pulled value should still be stored, the failure should be reported in the log under the key's name, and the steps after it should run as usual.

In syncFromRemote, a pulled value is written on the main actor by a foundation::Task. That task calls writePulledValue and then done.resume(). The write sets the value in the defaults suite, and key-value observers run synchronously during that write. If one of them throws, the exception leaves the lambda before done.resume() is reached. The step never finishes, and since steps run one after another, everything queued behind it is stuck. The value itself is probably already stored when the observer fires, because observers run after the change.

I plan to wrap the writePulledValue call in a try block. It catches std::exception and logs "Writing the pulled value of key '…' failed: …" with the key name and what(). It also catches anything else and logs a shorter message. After either path, done.resume() always runs. Putting the guard at the call site, rather than inside writePulledValue or in the task runner, keeps it next to the resume it protects. It also gives the log line the key's name. I don't try to roll back the stored value, since the observer failing is not a reason to lose the pulled data.

The test registers an observer on the suite itself, below the preferences layer, that throws on every change to "volume". It pulls a remote value of 9 for volume and queues a second key, "pitch", behind it. Three things need to hold. First, settle() does not throw and stderr contains the "pulled value of key 'volume' failed: observer failed" text. Second, pitch reaches the remote, which shows the later step ran. Third, volume reads 9 afterwards. The observer has to be removed before those reads so it doesn't throw again.